Repeat, shuffle and volume-range changes that come from the tray menu or other commands do not reach MPRIS clients when they happen. The MPRIS side is moving away from its periodic comparison and will only announce what player events tell it, so these changes must raise an event of their own.

Today the setRepeat and setShuffle lambdas in RegisterStateCommands update state_ and call changed(), and the SetVolumeMax handler rescales the volume and stores volumeMax. None of them emits anything MPRIS listens to. Until now a 500 ms comparison timer in MprisPlayer picked such changes up, and a comment there cites repeat and shuffle from the tray menu. That timer is going away: MprisPlayer will connect only to trackChanged, stateChanged, titleChanged, listRowsChanged and seeked. So every state mutation that affects an announced property has to emit after it writes the facts.

I emit events_->stateChanged(StateFact::Modes) after changed() in both mode lambdas. In setShuffle that is also after OnCommand(Shuttle) has drawn a new order. For SetVolumeMax I emit StateFact::Volume after volumeMax is assigned, so the announcement reads the rescaled volume. The emit has to come after the writes because MprisPlayer reads the state when the signal arrives, and the handler is now connected directly, with no queueing. Other setters, such as the position range, still need a look to see whether they feed announced properties. A test should emit stateChanged(StateFact::Volume) and expect only "Volume" in PropertiesChanged.